A schedule's encoding can only be obtained by encoding it itself or by sharing one from a schedule with the same content. I want a schedule to take over an encoding that was built elsewhere, possibly in the background, so that expensive encoding work can move off the critical path without redundant re-encoding.

Today a TileProgramSchedule gets its encoded form either by building it or through share_encoding from a schedule with identical content. Neither fits when the encoding has been started separately as an encoding::PendingEncoding. I want a method that takes the pending result by rvalue, waits for it via joined(), and stores the outcome in the schedule's cell. Before storing, any derived state has to be cleared: base_ is reset, base_sender_rows_ and base_receive_events_ go to zero, and encoding_ is reset. Otherwise stale base data from an earlier share could sit next to the new encoding. The return value of cell()->fill is ignored on purpose. I'm assuming a filled cell keeps its existing content, and that still needs a check.

A test should adopt a pending encoding into a schedule that previously shared a base. It should then confirm that the base fields are cleared and that the stored encoding equals what a direct build produces. The callers that create the PendingEncoding also need updating.